Several register screens cannot be opened by name from the menus today: the sale book, the purchase book, the sales invoice register and the salesman commission report. Opening them does nothing, so these reports are out of reach. They should open like the other registers. The purchase book and invoice register need to follow the voucher type the menu passes, with sensible defaults when none is given.

The registers' registration function maps screen names to factories that take the menu's member map. frmPartywise and frmItemParty are already wired this way. The sale book, purchase book, invoice register and salesman commission screens exist as classes but have no entry, so a lookup by name finds nothing. The fix is to register each one, keyed by the name the menu uses: frmsalebook, frmpurchasebook, frmInvSaleReg, frmSalesManComm. frmsalebook and frmpurchasebook probably both live in the bill book header. I need to include that header along with frminvsalereg.h and frmsalesmancomm.h.

frmInvSaleReg's constructor takes a voucher type and derives its register mode from it. I read GblVType from the members, like frmPartywise does. frmPartywise has no fallback, but here I default to "SALE" so that a menu entry without the key still opens a sales register. The purchase book reads its type from "Vtype" and defaults to "PURC". I should check that the menu entries really use those key spellings, since the keys differ between screens.

frmsalebook and frmSalesManComm take no arguments. A test should open each name through Screens() and confirm a widget comes back. It should also pin down that a missing or given type reaches frmInvSaleReg's mode and the purchase book.